The header comments for the linguistic statistics queries still refer to opaque identifiers like `N395`, `N102Click` and `nataij`. Elsewhere those names have become readable ones. The comments should name the menu by its visible Arabic caption and the option by its current name, so readers can follow them.

The comment on `linguisticQueriesAvailable` calls the menu `N395`. The comment on `RunLinguisticQuery` lists five click handlers (`N102Click` through `N382Click`) and refers to the search-in-table option as `nataij`. Those names are no longer meaningful. Around this header the option controls are being renamed to `SearchInTable`, `BetweenVerses` and so on. The submenu table is also dropping its `handler` field, so the handler names have nothing left to point at.

I considered just swapping in new handler names. I chose instead to describe the menu by the caption a user actually sees, «إحصائيات لغوية مهمة», and to describe the trigger as a click on an item of one of its five submenus. That stays true however the handlers are wired. The behaviour described stays the same: the query goes into the search box and the root search runs it with mode 1, over the table rows or over every verse, and an unknown Tag changes nothing. This is comment-only, so no new test is needed. Existing tests that reference `OptionControl::nataij` need updating wherever they sit, and some already are.